In the development host, overlay text does not hold up away from the base scale. The painting canvas sets every label in the host's one font, and at scales such as 0.5, 2.3 or 3.3 the labels in the cells probably come out soft, and what is painted does not reliably match the size GetStringSize reports. The overlay centres its labels by that measure, so they sit off-centre. The host should set text cleanly at any overlay scale, and its measure should cover exactly what is painted, bearings aside, so the host's pictures can be trusted for layout at every scale.

Today the PaintingCanvas is built from a size and the host context's ImFont, which FrameComposer passes in from the session. It draws and measures text with that one font whatever xScale and yScale the plugin asks for. Its header says the measure comes from the same glyph walk that draws, so GetStringSize should cover DrawString. But a font drawn at a factor of its own size, especially a fractional one, gives sampled, blurry glyphs. The box the walk reports then probably stops matching the pixels that actually get painted.

I am moving text onto fonts the canvas owns through CanvasFonts. Each text is set in the host's font at its whole pixel height for the requested scale, and a small TextSetting carries the font and the factors from its pixels to the canvas. The constructor loses its font argument, and FrameComposer just passes the size. Text now needs the renderer's OpenGL context current, and the PaintInto comment has to say so. If no font can be had, the text draws nothing and measures 0 x 0. I prefer this to keeping one font and nudging the measure, because the measure only stays honest if it is the same walk over the glyphs that get drawn.

The test should not hard-code pixel boxes per scale, since those change with any font tweak. It should read the run's own trace instead. With --trace, every canvas call lands as a JSON line with its op and args, plus a result for GetStringSize. Walking those lines, I keep the last SetPosition and the last FillBox, which is the cell. I also keep the last measured size. When a DrawString follows with a measured height above zero, I pair the cell with the text's box at the pen position, then clear the size so an unmeasured draw isn't counted. The one-car scene should yield three such texts: BOOST, JUMP and HB.

For each one I scan the cell's interior, staying one pixel in from the outline. I take the pixel just inside the corner as the fill and bound every pixel that differs from it in any of its four bytes. That bound must lie inside the measured box. It must also fill the box, but for the bearings: the horizontal slack, left plus right, stays within an eighth of the height plus one pixel. The vertical slack stays within half the height, since a line keeps room above capitals and below for descenders. JUMP is the edge case that matters. Its J reaches below the line and left of the pen, so a measure taken from advances alone would fail the containment check. I run it at scales 0.5, 1, 2.3 and 3.3 to cover a small scale, the native one, and fractional large ones. SCOPED_TRACE names the text position, and the failure message prints the painted extent.

The scripted-window test samples the settings window's title bar on row 25 and expects one span from 21 to 655. With text now set at a whole pixel height, the title glyphs probably move onto that row and break the span. I will sample row 22 instead, above the title, and note that there.

The test needs nlohmann json for parsing the trace, plus algorithm, array, cstdint and utility for the box type, min, max and equal. I also want a doc note on canvas metrics that the header can point to.